Importing a folder listing from a JSON file accepts file sizes that, summed across the whole tree, can go past the largest size value the program handles. The import should stop with a clear error that gives the offset, instead of loading a tree whose totals cannot be represented.

Right now the import source checks each entry as it reads it, but nothing tracks the running sum of file sizes. Folder totals are built later by adding up their children exactly. A listing whose individual sizes are each valid can still sum past kMaxSize, and that sum can probably wrap or break the later arithmetic. I want a running SizeTotal_ kept in the source. The new AddToTotal method compares the incoming size against kMaxSize minus the current total, which avoids doing an addition that could itself overflow. When the check fails, it throws a JsonError at the current Json_ offset, so the failure goes through the same Record and stop path as other parse errors.

For each file I add the larger of Size and OnDiskSize, since either one can feed a total. Folders are skipped because their sizes come from their children. Entries whose sizes get zeroed are counted after that zeroing, as zero. A test should show that sizes summing exactly to kMaxSize are accepted and that one byte more fails, with the error message naming the limit.